The program's version string, "4.13", is hard-coded as a literal in many places. It appears in the application object, the command-line tool, the issue-log header, the drumset and sound bank classes, the instrument upgrade code and attribute defaults, and throughout the tests and test fixtures that write or expect EditorVersion and CompilerVersion attributes. Bumping the version means hunting down every copy, and a missed one silently produces documents stamped with a stale version or tests that disagree with the code. The version should be defined once, with everything else, tests included, following it automatically.

Right now the bank test fixture builds instrument, drumset and sound bank XML with "4.13" written directly into the EditorVersion and CompilerVersion attributes. The same literal is repeated in Drumset::editorVersion and SoundBank::compilerVersion, in rootDefaults, in InstrumentDocument::upgradeDocument, in logVersionLine, in the application's applicationVersion and in the CLI's version constant. Nothing ties these copies together. I'm introducing a single versionText in the vtb namespace, in a platform/Version.h header, and making every site refer to it.

Most of the consumers are constexpr string_views or const char*, so versionText has to be usable in constant expressions. A constexpr character constant fits Drumset, SoundBank, rootDefaults and the Qt applicationVersion without changing their types. logVersionLine is the exception. It concatenates text around the version, and that can't be done at compile time with a plain const char*, so it becomes an inline const std::string built from "{version ", the version and " }\n". Its callers will probably need a look, in case any rely on it being a C string. In the fixture and tests, concatenating a literal with a const char* needs an explicit std::string, which is why the XML builders wrap versionText in std::string(...) inside the + chains. Plain EXPECT_EQ comparisons against std::string properties work directly.

The tests should keep pinning the same behaviour. A new or upgraded drumset, instrument or bank is stamped with the current version. An upgraded current-version instrument differs only in EditorVersion. An instrument whose only version attribute is the current EditorVersion is still refused with -1. Each of these now compares against versionText rather than a literal, so a future bump needs no test edits. The document format versions, "2.03", "1.02" and "1.05", stay literal because they are separate from the program version.